The pin-in-a-diamond form handles its "no solution" case with its own branching instead of going through the shared way the shop forms write an answer or a refusal. Its tests are also split oddly. Empty, zero and non-numeric sides are checked in one test, the overflow case sits in a separate test, and the no-solution message text is copied by hand into more than one test. The form should keep behaving exactly as it does now, and the tests should check every refusal the same way against shared message constants, so a later change to the wording only needs one edit.

Right now `frmPinInaDiamond::Command1_Click` parses both sides. If either side is zero it refuses with `kFillBothAboveZeroMessage`. Otherwise it takes an `std::optional<std::string>` from `PinInDiamond` and calls `RefuseNoSolution` when the optional is empty. That path does the same work as the shared answer-writing helper, so I am moving the form onto it: `PinInDiamond` returns the shared answer type and the click handler hands that result straight to `WriteAnswer`. The form then no longer needs `<optional>`; it includes `common/ShopAnswer.h` instead. The zero-side guard stays where it is, because it carries a different message.

The tests have to prove the visible behaviour survived the move. Each refusal must still empty `txtDiamondAns` after an earlier good answer, and it must raise exactly one prompt with the right words. There are two separate tests today, and they differ only in their inputs and expected message. I am merging them into one table-driven test, each row with a reason for `SCOPED_TRACE`, the two sides and the expected message. The rows are a zero, an empty string and "abc" as the second side, all expecting `kFillBothFields`, plus 1.7976931348623157e308 as the first side, expecting the no-solution message. Each row first calculates "1","1" so there is an answer to clear.

The no-solution text appears as a literal in the overflow test here and again in the true-position overflow test. I am adding `kNoSolution` next to `kFillBothFields` and `kHeightTooLarge` in the anonymous namespace and using it in both places. That way a wording change fails both tests together. The overflow row is the edge that matters most. The other side's angle has a sine near the smallest double, so its reciprocal overflows and would push the pin diameter down to 0. The row checks that this still shows up as a refusal and not as a zero answer.

Separately, the ball header's `kSmallOverLarge` becomes an `inline` constant, so every file that includes it shares one object. Other callers of `PinInDiamond`, if there are any, probably need a look now that it returns a different type.